Trim progress lives in a single global tracker that the R3D progress callback reads. If a trim job is given up on and the run moves on or ends, that job can still report into a tracker that has been reset or replaced. Each trim should report only to its own run's progress, and that progress should stay alive for as long as a job still holds it.

Right now the R3D test fixture, like the BRAW fixture and command_trim, builds a global trimProgressTracker as a unique_ptr. r3dTrimCallback checks that global and casts the user pointer to a bare uint64_t file index. The tracker's lifetime is therefore tied to whoever last reset it. A job that keeps running after being given up on (the code keeps some state for such trims) would write frame progress into whatever the global holds at that moment, or into nothing. My fix is to make the tracker a shared_ptr that is passed into trimR3D and trimBRAW. In the R3D path, runTrim puts it into the callback's user data next to the file index, so a job still running holds a reference of its own. I prefer that to guarding the global, because a guard still leaves one shared slot that unrelated runs would overwrite.

In this fixture, the tracker becomes an m_progress member. track() fills it, trim() passes it to trimR3D, and TearDown resets it. The BRAW fixture and command_trim need the same treatment, and any other caller of trimR3D or trimBRAW still needs a look. The callback has to accept a null user pointer and a null tracker. Tests should check that progress lines appear in m_lines through the tracker that was passed in, with no global involved.